When a saved audio format index is out of range (negative, stale, or rounding to one past the end), the audio settings fall back to the first entry in the format list, 8 kHz 8-bit mono. That is the poorest format, and not what a first start gives. The fallback should be the first-start default, 22 kHz 16-bit mono. Separately, when the voice refuses a Start, the panel must be left consistent: not marked as speaking, the paused flag as it was, and no message shown. Nothing currently pins that behaviour down.

The settings load rounds each saved value. It reads rate and volume back from the voice, clamped to what the voice accepts, and checks the voice, format and output indexes against their lists. The existing test says that an out-of-range format index lands on format value 4, the first entry of the list (8 kHz 8-bit mono). On a first start the voice is given a different default, 22 kHz 16-bit mono, which the expected values show as 22. So a damaged or stale settings file leaves the user with worse audio than a clean install would. That is the inconsistency. The format fallback should use the first-start default, not index 0. The voice and output fallbacks to entry 0 stay as they are.

I'll change the loading code so an invalid format index resolves to the same default the first-start path uses. Ideally both places share that one value so they cannot drift apart. The table cases for stale and negative indexes then expect 22 instead of 4. The comment explains why the expectation is not entry 0. The test name also changes, from falling back "to the first entry" to falling back to the first-start defaults. One boundary matters: the last valid index is 35 (format value 39), and 35.5 rounds up to 36, just past the end. A "just past the end" case pins that rounding happens before the range check and that 36 is rejected. The same row uses 1 for the output, which is past a one-device list, and expects output 0.

The second part concerns start_speech when Speak fails. A real speech service can refuse a text, but tests cannot make the voice do that today. I'll add an optional hook to SpVoiceOptions, refuseSpeak, returning a std::optional<SpeechFailure>. When it returns a failure, Speak fails with it. This hook is better than a dedicated mock voice: the test can switch refusal on and off mid-run while still using the real sink device for audio output.

Two situations need pinning down. First, while speaking and not paused, a restart that is refused must leave IsSpeaking false and SpeechPaused false. The old utterance was stopped, and the panel must not still claim to be speaking. Second, while paused and idle, start_speech issues a Speak before its Resume. If that Speak is refused, the pause flag must remain true, because nothing was resumed. Clearing it would desync the pause button from the voice. In both cases the log must stay empty, since the panel reports nothing to the user for this. I'll need to check start_speech's current order of operations to make sure the Speaking state and the pause flag are only changed after Speak succeeds.

The test turns refusal off before calling stop_speech between the two scenarios. At the end it resets SpeechPaused, so the global does not leak into later tests. It uses LongScript, so the first Start is reliably still speaking when the restart arrives.